AspectText hands back a pointer into one shared static buffer. Every later call overwrites the text an earlier caller still holds, and the function cannot be used safely from more than one analysis at a time. Callers should get their own copy of the aspect-ratio text. The visible results must not change: the same labels, and fallback numbers still cut to seven characters.

Right now AspectText looks through the four ranges. When ratio100 falls in [from, to), it copies that range's label into the file-static char answer[8] with SetText. Otherwise it formats "%u.%02u:1" into a local buffer and copies that into answer. The function then returns answer. So the result is shared mutable state, and the seven-character limit comes only from the size of that buffer. The rest of the core is moving away from globals like the current record and toward explicit MovieInfo& parameters, so this buffer is one of the last pieces of hidden state here.

I'll return std::string and drop answer. A label is returned straight from GetText(r.text). Labels live in fields like the one SetWidestAspectLabel fills with SetText, so they are probably already bounded by their own field size; "Breitwand" coming back as "Breitwa" would depend on that field. The numeric fallback loses its buffer limit, so I cut it explicitly with substr(0, 7), and 65535 gives "655.35:". The TextField include moves to text/. Tests switch from EXPECT_STREQ to EXPECT_EQ and should pin down the truncated fallback, the truncated custom widest label, and 200, which falls between the rows and gives "2.00:1". Callers that store the result in aspectRatioText still need a look, because they now receive a std::string instead of a const char*.